Two tests for the memories example, the spidev case and the "no spidev device" case, call under_pacsim with a layout that the project's formatter would probably lay out differently. That leaves diff noise whenever the file is formatted and makes the file disagree with its neighbours. The wanted outcome is the formatter's layout for both calls, with no change to what the tests run or expect.

Both tests build the same kind of command: a shell that execs memories_demo on a path under $PACSIM_ROOT. The spidev test uses dev/spidev0.0 and the other uses proc/uptime. Only the path string differs, so the argument lines differ in length, and that probably decides which wrapping the formatter picks. As written, the spidev call keeps under_pacsim( on the line after `const Outcome o =` and indents the arguments under the open parenthesis. The uptime call breaks straight after under_pacsim( and indents the arguments by a fixed amount. The longer spidev line likely runs past the column limit in its current form, and the shorter uptime line fits the other form. So the two layouts need to be swapped, not made the same by hand.

I will simply take what the formatter produces and not hand-tune either call. Tokens, strings, scenario names and expectations all stay as they are, so no other file needs to follow, and no new test is needed. The existing EXPECT_EQ checks on o.out, o.err and o.status still pin the behaviour. The only thing to confirm is that a format check now passes on this file.